Opening a very large file in the viewer ties up the window for as long as the whole file is being indexed. Closing it, exiting, or opening another file mid-load only works through a pause hook inside the read loop. Indexing also uses one core, even on machines with several. I want the load to run in the background, using the machine's cores, while the window stays usable and clearly shows it is still reading. Closing or exiting during a load should end it at once, and opening another file should replace it. Searches should also stop waiting when abandoned.

Today `ViewDocument::load` opens the file, reserves index space for its size, and calls `index`. That calls `scanLines` with a `ReadPause` callback. On success it records `m_indexed` and `m_blockCount`. The callback is probably how the window keeps handling close and exit while the read goes on, so the whole load still runs on the caller's thread. `refresh` reuses `index` with an empty pause to pick up bytes appended to a followed file.

I want `load` to be runnable off the UI thread. It should be stoppable through a shared flag rather than a callback, so it takes a `const std::atomic_bool* abandon` and a thread count. When the count is not positive it falls back to `QThread::idealThreadCount()`. The scan goes through an `indexFile` entry point given the file, the index, the size, the thread count and the flag. That entry point can probably split the file across workers and do its own sizing of the index, so the separate reserve call goes. If the scan is not done, the outcome's error becomes the failure, and an abandoned load simply fails. The caller will probably discard it. `bad_alloc` is still turned into the "Not enough memory" message. The bookkeeping that followed a scan becomes `noteIndexed`, so both paths share it.

`refresh` stays single-threaded because it only indexes the tail after `dropLast`. It now calls `scanLines` with the current `file.size` as the bound, and any failure still means `Change::Replaced`. The window side has to gain a reading state and a way to run work off-thread, and searches get an abandon check per read. Tests should cover a file of several gigabytes: while it reads, the scroll bar is disabled and the pointer busy. Exit or close mid-load must leave the pointer default and the window gone. Opening another file must reuse the window with the new file shown. Results such as the missing-file message now arrive later, so those checks have to wait for them.